The list stage of the engine does nothing yet. Unordered and ordered list detection, the list transform and the line checks all hand back their input unchanged or report false, so bulleted and numbered lines never become HTML lists. Lists should be recognised and built for real, and the rules for what counts as a bullet line or a list item should be written down for callers and tests.

At the moment the header declares DetectUnorderedLists, DetectOrderedLists, TransformToList, IsBulletLine, IsOrderedItem, BuildUnorderedList and BuildOrderedList. Their bodies are stubs: the detectors and builders return their input as it is, and both predicates return false. I am writing the real group scanner in the source file, where the line-classification rules get fixed. I want those rules stated next to the declarations, because a caller or test reading only the header can't guess them. IsBulletLine requires the bullet followed by a blank, ")" or ".". IsOrderedItem depends on `run`: the first item has to begin "1", the second "2", each followed by ")", "." or a blank, and from the third item on any number followed by one of those is enough. BuildUnorderedList drops runs of empty lines and strips leading bullets, "*", "-" and blanks in any mix. BuildOrderedList strips leading digits, ".", ")", "-" and blanks.

The bullet of code 149 can be several UTF-8 bytes, so matching has to compare byte strings, not single characters. Groups are split on CR LF. When empty runs collapse, only an empty first line survives. Tests should pin down IsOrderedItem at run 0, 1 and 2 with "1", "2" and other numbers. They should check that a bullet followed by a letter is rejected, and that mixed markers such as "- * " are stripped from an item. I also wrap the long DetectUnorderedLists declaration across two lines.